The test-data generator describes a synthetic portfolio with a type and fields all called "spec". That word says little about what the object is. It holds the portfolio's shape: its name, end date, number of years, seed and count of stock accounts. It is also easy to confuse with other uses of "spec" in the benchmarks and tests. I want the description renamed to something that says what it is, with every user updated to match: the benchmarks, the memory benchmark and the replay tests. Generated data, benchmark labels and timings must stay exactly as they are.

Every benchmark in this file gets a cached portfolio through `portfolio(SIZES[...])` or `portfolio("large")`. It then reaches into that portfolio's `spec` member for two things. The first is `end`, which serves as the "today" date for `summary`, `history` and `report`, and as the anchor for the `add_days` windows of -1826 and -365 days. The second is `name`, which becomes the benchmark label. `BM_DailyCsv5y` also passes `spec.end` to `set_today_override` and uses it to build the start and end values of its query. So the object is really a description of the portfolio's shape, but every call site calls it a spec.

The rename starts in the generator. The type becomes `PortfolioShape`, and whatever `portfolio()` returns probably carries a member of that type. That member should be called `shape`, not `spec`, so the field name and the type name agree. Once that member is renamed, this file stops compiling until every `p.spec` becomes `p.shape`. There are no other reasons for this file to change.

I could leave the type as `PortfolioSpec`, add an alias, or keep the member called `spec` while only the type changes. An alias would leave two names for one thing and encourage drift. Keeping the member name would mean reading `p.spec` of type `PortfolioShape`, which brings back the confusion the rename is meant to remove. A plain, complete rename is small and mechanical and leaves the code with one vocabulary, so I prefer it.

There is no behaviour to get wrong here, but I want to be sure nothing else moves by accident. The offsets stay the same: -1826 days for the five-year report and CSV, -365 for `build_items`, and the 365 and 1827 arguments to `history`. The `DenseRange(0, 2)` registration over `SIZES` is unchanged, and so are the literal "large" labels. Label output still comes from the portfolio's `name`, so benchmark result names stay comparable with earlier runs.

Other places have to follow. The memory benchmark's `TodayPortfolio` holds its own copy, built from `large_portfolio()` with `end` overwritten by `today()` and then passed to `write_portfolio`. That member and the local reference in `BM_ServerPeakMemory` need the new name. The replay test is parameterised on the type, so `ReplayTest`, its local variable and the `seeded` helper all change too. That helper still sets `seed`, `stock_accounts` and appends to `name`. I still need to look at the generator's header and source, the fixture that defines `portfolio()`, and any docs or comments that say "spec", so that no stray reference survives.

For verification, the main check is that everything compiles and links. Beyond that, the replay tests should still pass for every parameter, which shows that `generate_portfolio` and `refresh_derived` see identical shapes. A short benchmark run should report the same labels for the small, medium and large portfolios as before. No new test is needed, because the rename adds no behaviour, but the existing parameterised replay test is what pins down that the generated data did not change.